The main menu's player list always shows the current cycle's results. There is no way to see a player's whole career from the menu, even though the options already carry a player-list view setting. The header text over the list always names the cycle view too. A menu button labelled with the "Mode" word should switch the list between the cycle view and the career view, and the header should follow the choice. The button belongs on the menu screen only, never over the table. Players want to compare long-term standings without leaving the menu.

Today FillProfileButtons builds the five profile button texts with ProfileButtonTexts(*club, 1, width). The view is hard-coded to 1, and the header in m_panel4 comes from ProfileHeaderKey(1). So whatever m_context.options.playerListView holds, the menu shows the cycle list. Passing 1 there suggests the helpers probably already accept another mode for the career view; only the form ignores the option and has no control to change it.

I will read the mode from options in FillProfileButtons. The rule is: playerListView equal to 2 means career, and anything else falls back to 1. A stale or unexpected stored value then still gives a sensible list rather than an unknown mode passed to ProfileButtonTexts or ProfileHeaderKey. The same mode drives both the button texts and the header key, so they cannot disagree.

The control will be one more TQelCardsButton, m_mode, built in the constructor's initializer list next to the other menu buttons and named "BMode". Its click toggles playerListView between 2 and 1 and calls FillProfileButtons again. A separate dialog or a checkbox in the options form would also work. But the options dialog is a detour for something you want to flip while looking at the list, and the existing buttons show that menu actions live as buttons on this form. Toggling writes straight into m_context.options, so the choice probably persists wherever options are saved; that still needs a look. Because the toggle maps anything other than 2 to 2, an odd starting value moves to career on the first click, which fits the fallback.

The new button has to follow the visibility rules of its siblings. It is hidden at construction, shown in showMenuScreen, and hidden in showTableScreen, so it never floats over a game. In layoutMenu it goes under Options at 620, 255 with width 100, mirroring History under TopTen on the left. applyTexts sets its text from Word("Mode"), so the word table needs that key in each language; I should check it exists. The header gets a modeButton() accessor so tests can click it, alongside the existing optionsButton().

While in the file I will tidy the include order and reflow the Title conditional in showCycleEnd. Neither changes behaviour.

The test belongs at the end of the club main-window test, where a finished profile game has left "Bob" in the list. It records the cycle text and clicks the mode button. Then it expects playerListView to be 2, the text to differ from the cycle text, and the text to start with "Bob". A second click must restore the exact cycle text. That pins down the toggle in both directions and that the list really refreshes. Checking the header label as well would be a fair addition if the test can reach m_panel4.